Tests cannot tell whether a label, panel, button, option button or value box draws its text the way the fitting rule says. That means at the fitting size, or as the mark when a number does not fit. Wrong sizing or a wrong face can slip through. I want test support that catches any such mismatch and says where it is.

The test support header already has picture-level checks such as focusMarkProblem, which compares a plain and a marked image. Nothing yet checks whether a fitted control's own painting matches the fitting rule. To check that without reusing the control's painting code, I build a reference. It is a plain Qt twin of the same kind: a QLabel, a QLineEdit, or a QPushButton or QRadioButton face. I copy the control's palette, font, enabled state, under-mouse state and size onto it, draw the face without text, and paint textfit::shownText over it. A label's text is laid out by a QLabel in the fitted font, and a value box's by a QLineEdit. A caption is drawn with the item-text flags in the caption's room. I declare fittedPicture, facePicture (the face alone, useful for telling face errors from text errors) and fittedPictureProblem, which reports where the images differ.

There are edge cases. Picture buttons and boxes being typed in have no defined expectation, so they get a null image. The palette must be copied role by role because the twin has no window to inherit from. A framed label with no indent of its own indents by half an x, and the twin has to copy that. A test should pin down that each supported kind matches, and that a number too wide shows the mark.